When an action request's "args" value is nested very deeply, for example 90,000 levels of brackets in about 180 KB (inside the body limit), the program must answer 400 "Invalid request" and go on serving. Ordinary, moderately nested arguments must still work as before.

The action endpoint tests check refusals with the game off. A valid action with any args currently answers 409 with the "not running" message. Nothing bounds nesting yet. A body of 90,000 opening and 90,000 closing brackets is still under the body limit. A recursive parse of that much nesting could probably exhaust the stack and take down the whole server, not just the one request. I want the depth checked while the body is being read, so a deep value is refused before anything recurses on it. The answer should be the same generic 400 that other malformed bodies get.

The tests need to pin both sides of the bound. The 90,000-deep array must give 400 "Invalid request". An object holding 60 levels of brackets must still reach the handler and get the usual 409. With 180 KB bodies, the full text passed to SCOPED_TRACE would flood the failure output, so I will trace only the first 80 characters. The API test should also send the deep body and then check that ping still answers 200.